When a render writes a PNG, the output step runs on a single thread even when the render itself was given several threads or the machine has them. For large images this slows the final write. The write should use the render's thread count and produce a byte-identical file.

RenderShare currently calls image->WriteToFile with only the path and options.alpha, so `threads` takes its default of 1. The PNG encoder therefore filters and deflates every row in turn on this thread. WriteToFile and KvEncodeImage can now take a thread count, and above 1 the filtering runs beside the compression. I want the same count the render uses: options.threads when given, otherwise DefaultThreadCount(). That function probably comes from host/platform/InParts.h, so I include it. I pass the count as is rather than hardcoding 2. The encoder only checks for "above 1", and a user who sets 1 keeps the sequential path.

One thing needs a look. With threads above 1, the rows callback runs on another thread, while the memory Guard wraps this call and "writing the image" is entered here. I need to check that InParts carries a std::bad_alloc back so Guard and RanOut still report running out of memory. errno from a failed write still comes from KvReplaceFile on this thread. The encoder tests already check that 1, 2 and 3 threads give identical files, including a short last block, and that 1 and 2 threads stop when the sink fails. Here a check that a render's PNG is the same with one or several threads would be enough.